Loading the whitelist learns each set's address family, whether it is an interval set, and its size by running nft to list every set as JSON and picking the named one out. That costs a whole nft run and a full listing on each load, just to read a few fields that the kernel would answer directly for one set. I want the load to ask the kernel for the named set itself. It should fall back to nft's listing only when the kernel cannot be asked or its answer will not do, so that the error messages users see today stay the same.

Today `sets_take` always calls `sets_listing_read`, which runs nft and prints its command line when the load is logged. It then looks the set up in the JSON with `nft_set_header_find`, through a small `set_header_find` wrapper. That wrapper turns a missing set or the wrong family into "no such set" or "not a set of type ipv4_addr/ipv6_addr". The fill check already asks the kernel over netlink with `nft_set_fill_ask`, and its reply parser is covered in this test file. So the header can be asked the same way: request the one set, then parse the NEWSET reply.

I'm replacing the wrapper with `set_header_take`. It asks the kernel first and accepts the answer when it succeeds and the family matches. Otherwise it reads the listing, only once into the caller's `json_doc` so the IPv4 and IPv6 lookups share it, and lets the listing path produce the message. I considered mapping the kernel's failure codes straight to the messages. I prefer the fallback, because the listing's wording is what users already see, and nft may make sense of sets my parser calls unusable. A consequence is that nft's command line is printed only when nft actually lists the sets, so the comment on `sets_take` has to say that.

Most of the risk sits in the pure reply parser, so that is what the test pins down. I need a big-endian helper for attribute values, which means including arpa/inet.h for `htonl`. I also need a builder for a NEWSET message that carries the table "fw4" and the name "cdnwhite" (both NUL-terminated) ahead of the attributes under test. It probably reuses the existing `message`, `attribute` and `error` helpers. The full case has flags interval|timeout, key type 7, key length 4 and a nested desc size of 65535, and it should read as family 4, interval, size 65535. With key type 8 and no flags attribute at all it reads as family 6, plain, size 0, since the kernel leaves out flags that are all clear. A CONSTANT flag alone still means plain.

The edge cases fall into outcomes the caller can act on. A MAP or OBJECT flag is reported as missing: the thing named is not a plain set. A concatenated key type, such as 7 shifted left by 6 and or-ed with 13, is unusable, and so is an unknown type such as 9. A reply with no key type is unasked. So is a key type attribute only 2 bytes long, and so is a message truncated by 4 bytes; I won't guess from a malformed answer. ENOENT means missing, while EPERM is unasked so the fallback runs.

A reply with a different sequence number, even one ending in that sequence's error, must not be taken as the answer. The parser returns 2 there to mean "read on". I'll map each outcome to a short word in the test and print the raw reply on failure, so that a mismatch is readable.

Elsewhere only formatting needs tidying: one long case line in the set-header table gets split, and a few line wraps in other files get adjusted. None of that changes behaviour.